At startup the program reads its saved working state from Config.bak. If something other than an ordinary file sits under that name, such as a directory, the program skips it without saying why. When a real Config.bak fails to load, the program copies its bytes aside before the window's settings replace it at close. That copy needs free space and duplicates a file that may be very large. The user should always learn why the state was not loaded, and a damaged file should be set aside whatever its size.

Today formCreate tries the load only when orv::canOpenForReadWrite accepts kWorkingStateFile. When it does, runCommand runs loadFile. If that fails, keepUnloadedWorkingState uses QFile::copy to put the bytes beside the file under a "<name>.damaged-<timestamp>" name and tells the user where they went. A directory or other non-regular entry under that name probably does not pass the read/write check, so nothing happens and the user gets no explanation. The copy duplicates the whole file on disk, so it can fail when space is short or the file is huge. Nothing is gained by keeping the original in place, because the close would overwrite it anyway.

I will also attempt the load when orv::isOtherThanRegularFile says the name holds something else. The file-reading side now refuses such entries and files over their bound with a message, so loadFile's failure reaches the user through runCommand. runCommand now also catches unexpected exceptions, bad_alloc included, and shows them. After a failed load, the entry is set aside only if QFileInfo reports a regular file. Moving a directory aside would be wrong: it is not state we would overwrite. Switching from QFile::copy to QFile::rename keeps the bytes at any size and takes no extra room. Once the rename succeeds, Config.bak no longer exists under its old name, and the explanatory comment should say so.

Tests should pin down several cases. A directory named Config.bak should produce a message and stay where it is. A malformed regular file should be renamed to the .damaged name, with the original name free afterwards. An oversized file should be refused with a message and moved, not copied.